Several functions in the report queue and the model rigctld bench code still have single-statement `if` and `for` bodies without braces. The project wants braces on every control-statement body. That keeps the style consistent and stops a later edit from accidentally leaving a new line outside the guarded block. Behaviour must stay exactly the same.

In ReportQueue, `offer` returns ReportHold::Repeat when `waiting(text)` is true, and the body of that check has no braces. In `next`, when `open_` is set, it records `closed_[*open_] = Closed{now_ms, 0}`, also without braces. The bench's ModelRigctld has the same pattern in `open`, `send`, `take`, `drop` and `frequency_at`, and in the answer-posting lambda. The `for` loop in `send` that posts one Link event per newline-terminated line needs the same treatment. No logic is wrong. The risk is only that someone appends a statement and it ends up running unconditionally.

I'll wrap each of these bodies in braces and leave the conditions, return values and statement order untouched. I won't reformat anything else or turn the checks into other forms, because the goal is a purely mechanical edit that is easy to review. No new test is needed. The existing queue and bench tests should pass unchanged, which confirms the behaviour is identical. Other files may still have brace-less bodies and probably deserve a look.